The miniature window reads the user's places before it is ever painted, so opening it is slowed by work the first frame does not need. The places should be read once the window is on screen, and a test should pin down this ordering.

As things stand, the places behind the drive combo box are read while the window is still being built, before `show()`. That sits on the startup path, so the first frame waits for it. The window's icon is probably loaded early for the same reason. The fix is to defer the places until the window has been exposed and painted, and then fill `Drive1`. I prefer that to reading them on a worker thread: the read is cheap once the window is up, and running it later on the GUI thread keeps the combo box's contents free of any cross-thread handoff.

The test fake gets a `placesRead` counter. The start-folder test then checks several things. It checks that the counter is 0 after construction. It waits with `qWaitForWindowExposed` and confirms `Dir1` already holds the start folder. It uses `QTRY_COMPARE` to wait until the counter is exactly 1, so the read happens once and not repeatedly. Finally it checks `Drive1` shows the expected text. Because the window's icon now comes only once the window has been painted, the icon test elsewhere has to show the window and wait for the icon as well.